On the test slides, every bright emission line is drawn at full spectral colour. The gas line table and the spectra window, however, draw lines at three steps of brightness. So a gas looks different on a slide than it does in the spectra window, even though the slides claim to show a gas exactly as that window does. Faint lines, such as mercury's 491.6 nm or helium's 402.6 nm, stand out far too much on the slides. The slides should show each emission line at its tabulated brightness, and dark absorption lines should stay black.

Today spectrumLines gathers only the nm of each line from the gases of a spectrum. It sorts these wavelengths and removes duplicates, returning a std::vector<int>. drawBand then colours each emission line with spectralColour(nm) alone. The brightness recorded on each optics::GasLine is lost at the point of collection, so the drawing code has nothing to dim a line by. That loss is the whole cause of the problem.

I'll make spectrumLines return the GasLine records themselves and change the header declaration and its comment to match. I'd rather do that than look each line's brightness up again inside drawBand: a mixture has several gases, so a wavelength alone doesn't say which gas, and so which brightness, it came from. For emission, drawBand will then pass spectralColour(line.nm) through optics::lineColour with the line's brightness. This is the same step the spectra window is said to use, so the two views agree by construction. Absorption lines stay plain black.

The edge case is two gases in one mixture that share a nanometre. Deduplicating by nm has to choose one, and the brighter line should win. So I'll sort by nm ascending and, for ties, by brightness descending, then run std::unique with a predicate that compares nm only, which keeps the first and brightest line. This depends on Brightness ordering with brighter as greater, which I'll need to confirm in the gas line header. Tests should check that the lines come back ascending with one per nanometre, that a shared wavelength keeps the brighter step, and that a faint line such as mercury's 492 nm comes back Faint.